The test file does not build cleanly on Windows with mingw. NOMINMAX gets redefined there, and the data-driven fullDiskSaysWhatWasKept test fetches its column before skipping on Windows. The file should build and run under mingw with no warnings or errors and still keep windows.h's min and max macros out of the way.

Under Q_OS_WIN the file defines NOMINMAX and then includes windows.h, so that its min and max macros do not break std::min. mingw's C++ library probably defines NOMINMAX already, so defining it again triggers a redefinition warning, which can fail the build if warnings are treated as errors. Removing the define is not an option, because MSVC needs it. Wrapping it in an #ifndef guard keeps the macro in effect on every toolchain and stops it being defined twice.

In fullDiskSaysWhatWasKept, QFETCH(bool, full) runs before the Windows QSKIP. On Windows `full` is never used, which likely gives an unused-variable warning. I'll move the fetch into the non-Windows branch, so it sits just before the root check and the other skips. Nothing changes on other platforms. A Windows build should show the test skipped with its reason and no warnings.